The demo host's surface colour is a near-white grey. Once the document is held well, the camera's frame and its instruction pill take on that colour, and the pill's white text all but disappears against it. The demo should show a clear "held well" state whose instructions stay readable.

`HostColors::surfaceColor()` returns UIColor(0.96, 0.97, 0.98), a pale surface. The scanning screens also draw the camera's frame and its instruction pill in this colour once the document is held well. The pill's text is white, so in exactly the moment the user should be reassured, the message washes out and the frame barely changes. I could keep the pale surface and change the pill's text colour instead. But that text is white in the other pill states too, so the better lever is the host's colour. I'm making the surface a darker green, UIColor(0.08, 0.47, 0.25). It reads as success and is dark enough for white text. I'll add a comment beside it noting that it doubles as the frame and pill colour.

Edge cases: surfaceColor probably backs other panels where ink-coloured text sits, and a dark green could hurt those. I still need to check every place that uses it. The test that checks text is readable on every surface should gain a case for white text on `surfaceColor()`, labelled for the pill once the document is held well, so a future pale surface fails loudly.